The shared editable-list header in `common` carries each program's editor control ids: Kinora's edit box and drop-down, and Stavlo's. A shared library should not know which programs use it or which ids they picked. The marker range dialog in `common` also borrows the Kinora-named ids, which reads wrong. I want each owner to declare the ids it passes to the list control. The shared code should stay program-neutral, and the marker dialog and its tests should use ids named for the marker dialog.

Today `CMarkerRangeDlg` builds `m_list` from `IDC_KINORA_CELL_EDIT` and `IDC_KINORA_CELL_COMBO`. It adds a hidden QLineEdit and QComboBox under those ids as placeholders and hides them again in `OnInitDialog` before enabling editing. The ids come from the `CEditableListCtrl` header in `common`, next to the Stavlo pair (1005 and 1006), under a comment that lists the programs. So the shared header carries application ids. The fix is to drop all four constants there and have each user supply its own. The list control already takes both ids as constructor arguments, so it needs no change.

For the marker dialog, which belongs to `common`, I'll use `IDC_MARKER_CELL_EDIT` and `IDC_MARKER_CELL_COMBO`, declared alongside the other `IDC_MARKER_*` ids. Judging by the test's added include, that is probably `common/Resource.h`. They may keep the old values 1182/1183, but each pair has to be distinct within its dialog and must not clash with `IDC_MARKER_LIST`, `IDC_MARKER_USE_RANGE` or `IDC_MARKER_HELP`. I still need to check that, and check whether any Kinora dialog used the old Kinora names and needs its own ids. Stavlo's `AddRowListForm` switches to `IDC_CELL_EDIT` and `IDC_CELL_COMBO` from the Stavlo app's resource header, which has to define them. I could have renamed the constants in place in the shared header, but that keeps program knowledge in `common`, which is the thing I'm removing.

For tests, the marker dialog test should still find that the editor placeholders exist under the new ids and stay invisible after init. The editable-list test fixture only needs some valid pair of ids, so it can take the marker ones and include the resource header. A full build should show that nothing still refers to the removed names.